When a photo is converted to TIFF, the EXIF copied from the source can produce a file that libtiff warns about or refuses to open. The EXIF's first directory is read as the picture's own tags, so a tag with an unknown type, or a known tag with the wrong count (for example ExifVersion stored as seven shorts), ends up in the output and makes it bad. TIFF outputs should keep the useful EXIF, such as the camera model, without carrying tags that libtiff complains about.

Right now, embedPhotoMetadata collects the source's EXIF, XMP and IPTC and passes them all to writeInto. Nothing checks individual EXIF entries against what the container expects. JPEG, PNG and WEBP keep EXIF in a separate block, so odd tags there do little harm. In a TIFF, though, readers take the EXIF's first directory as the image's own tags, and libtiff rejects known tags that have the wrong type or count. So for TIFF output only, I'll filter the EXIF before writing. I'll recognise TIFF by the "II*\0" or "MM\0*" signature at the start of the encoded bytes and drop entries with eraseIf.

I'll add a predicate, isWellFormedForTiff, that uses Exiv2's own tag knowledge. It drops entries with a count of zero or less, and entries whose tagName starts with "0x", which is how Exiv2 names tags it doesn't know. The type must match the key's defaultTypeId, with two allowances. Any unsigned integer type (byte, short, long, tiffIfd) may stand in for another. A comment tag may be stored as undefined. The count must equal ExifTags::defaultCount unless that default is zero or less, which means the count may vary. I'm not rebuilding or converting bad tags. Dropping them is simpler and avoids guessing what the values meant. The cost is that rare legitimate variants get lost, and since Exiv2's table decides, I accept that.

The header comment on embedPhotoMetadata should say that TIFF gets only well-formed EXIF. The test should build a source with a tag of unknown type 99 and an ExifVersion of seven shorts, then convert it to .tiff. It should check that Exif.Image.Model survives and that libtiff reports no errors or warnings while reading the main and EXIF directories.